Each OpenCV comparison benchmark file defines its own copy of the same picture-holding struct, the same static accessor and the same main function. These copies differ only in their extra scratch matrices. The benchmarks should share one fixture and one entry point, so that changing how the test picture is built or how the runner starts happens in one place.

Today this file defines a Pictures struct that holds a PictureDocument filled from bench::MakePhotoLikePicture, together with source and result matrices. A function-local static in Shared() serves it, and a main calls bench::UseOneOpenCvThread before running Google Benchmark. The other pair-benchmark files repeat all of this. The only difference is one or two extra matrices, named dx/dy, small and grey. I plan to give the bench helpers one shared struct with source, result and two generic scratch matrices, scratch and extra, plus a SharedPictures() accessor. Each file then aliases Pictures to it, so signatures that take Pictures& stay unchanged.

This file needs only source and result, so it does nothing more than switch to the alias and the shared accessor. The other files rename their temporaries to scratch/extra. main goes away here, which means some other code must now provide a single entry point that still uses one OpenCV thread. That probably means the benchmarks get linked into one binary, and the build setup needs a look. One point to check is that a single static fixture shared across files leaves the document undone after each run. A test should confirm that the rotate and flip benchmarks still register and run.